The file path class repeats the same dialog steps for each file dialog and finds extensions in more than one place. Dialog handling and extension lookup should behave the same everywhere. A dot in a directory name must never count as the extension.

Each public dialog call in gdrFilePath probably repeats the same sequence. It works out where the dialog starts (from m_settingsKey or the current path), calls a gdrDialogProvider method with filter, start and caption, and on success stores the choice and remembers it under the key. The parts (name, suffix, extension) probably each search for the '.' themselves, and they need a careful look: a dot in a directory component must not count. I will put this in private helpers. extensionDot returns the index of the '.' in the last component, or -1 when there is none. dialogStart and takeChoice cover the two ends of a dialog. runFileDialog takes a member-function pointer FileDialog, so open and save share one body instead of two near-copies. That needs <optional>, <QString> and a forward declaration of gdrDialogProvider in the header.

I also want the copy constructor's comment to state that a copy starts unassigned. Whether the defaulted copy really behaves that way depends on gdrString's copy, so I still need to confirm it there. Tests should pin several cases. Paths like "a.b/c" and "dir/" must give no extension. "x.tar.gz" must find the last dot. A cancelled dialog must leave the path and the settings untouched. A chosen file must be stored and remembered under the key.